When the processBlock benchmark runs with repetitions on a machine that is also doing other work, the reported mean, median and stddev all carry noise from that work. I want the report to also give the least time seen over the repetitions, because that figure is the one least disturbed by outside load.

Right now processBlock is registered with ArgNames for kernel and setting, an ArgsProduct over three kernels and four settings, and microsecond units. With --benchmark_repetitions the library adds its built-in aggregates, but none of them is a minimum. Interference from other processes only ever makes a run slower, so the fastest repetition is the best estimate of the code's own cost. The library lets me register a custom aggregate through ComputeStatistics, so I add a "min" statistic to this registration. I do not time things by hand or post-process the JSON output. The statistic takes a vector of doubles, so I include algorithm and vector.

The related benchmarks in another file get the same "min" statistic through a small named helper. Here a lambda is enough, since this is the only registration in this file. The statistic only appears when repetitions run. min_element on an empty vector would fail if it were dereferenced, but the library probably only computes aggregates when there is more than one repetition, which is worth checking. A quick check is to run with --benchmark_repetitions=3 and confirm that a _min row appears for every kernel and setting pair and that it is no larger than the mean.